Scanning a file's head for import and require specifiers is slower than it should be. Before each occurrence of "import" or "require", the scan retries the full pattern at every character start in the white space, and in any non-ASCII bytes, just before the word. A head with long runs of spaces, tabs, newlines or non-ASCII text in front of many such words therefore pays for many useless attempts. The scan should attempt a match only where one can actually begin. It must still return exactly the specifiers, in order, that a search of the whole head returns.

Today `import_specifiers` finds the next "import" or "require" from `pos` and steps back to `from`. That means stepping over ASCII spaces and control bytes and every byte of 0x80 or above, then one character more. It then calls the `\G`-anchored `here` pattern at every character boundary from `from` through `word`, stopping at the first capture. That is correct, but the number of tries grows with the length of the white-space run. Across many words in a head built mostly of such bytes, the cost adds up badly. Most of those positions cannot start a match at all.

Judging by what the specifier pattern accepts, a match can start in only a few places. An import statement begins at a line's start, with only white space before "import". A require call has one character before "require", or the word sits at a line's start. The pattern itself still needs a check on this point. I split on which word was found. For `require_at`, I walk back from the word to the nearest character boundary at or above `from` and try there once. If that fails and the word begins a line, I try the word itself. For an import, I still walk from `from` to `word`, but I only call the regex where a line starts on a character boundary. I also stop early. Once a line start inside the trailing run of plain ASCII white space (the span from `spaces`) fails, any later line start there would see the same white space and then the word, so it fails too. Trying line starts only, rather than rewriting the pattern or dropping the anchored approach, keeps `here` and the fall-through to `pos = word + 1` unchanged.

The edge cases are the byte-level ones. The step back from `require` depends on `boundary`. A lone continuation byte before the word is not a boundary, so the walk passes over it until it reaches a boundary or `from`. If none is found, only the line-start try remains. The early break applies only inside ASCII white space, never across non-ASCII bytes, where "the same text follows" may not hold. Position zero counts as a line start.

The existing equivalence test, SpecifiersAreThoseAWholeSearchFinds, is the right check. It compares the results against a whole-head search over many combinations of fragments. I add a lone continuation byte, "\x80", to its fragment list so that the boundary walk before `require` is covered alongside the existing "\xFF", multi-byte letters and ideographic space.